The install test for the screensaver is flaky. After launching the installed program, both in its own full-screen mode and as xsecurelock's module inside a host window, it takes one screenshot at a fixed moment and counts magenta pixels. The camera roves, so at that moment the textured formation can be small or briefly out of view, and the check fails even though the show is running correctly. The test should pass reliably whenever the installed pictures really are drawn, should still confirm that nothing is painted outside the host window, and should not take longer to run.

Right now the test sleeps 5000 ms after starting the installed saver, takes one screenshot and requires more than 100 magenta pixels across the whole image. Then it starts a 320×240 green host window, runs the module against it with XSCREENSAVER_WINDOW set, sleeps another 5000 ms, takes one screenshot, and expects more than 50 magenta pixels inside the host rectangle and exactly zero in a strip starting 330 pixels to the right. Each verdict depends on a single frame. Since the camera moves, that frame can catch the formation far away or off screen, and the test fails for reasons that have nothing to do with installation.

Raising the thresholds or sleeping longer would not help. The problem is timing against a moving view, not warm-up time. So I'll add a helper, MostMagenta, that takes up to five screenshots 700 ms apart and keeps the highest MagentaPixels count. It stops early once the count is above 100, so a good frame costs one shot. A null QRect means the whole image, which covers the full-screen case; the module case passes the host rectangle. To keep the total time about the same, I'll cut the initial sleeps to 4000 ms, since the retries take up the slack. The helper needs std::max, so I'll include <algorithm>. It overwrites the same path each time, which is fine because the file only serves as a debugging artifact.

For the module I'll enlarge the host to 400×300, which gives the formation more room, and require more than 100 pixels inside it, the same bar as the full-screen run. The "nothing beyond the host" check can't use a best-of count; it needs one frame. I'll keep it as a separate screenshot after the retry loop, with the strip moved to HostX + 410 and made 300 high to match the larger window. That is still exactly zero, because even one stray magenta pixel there means the module drew outside its window. Checking it on a fresh frame after one or more others is, if anything, stricter than before.

The assertions that matter stay unchanged: the process is still running after the wait, the textured formation appears in at least one of a few frames, the work files land in the cache and not in the install folder, and the module stays inside the host window. HostWindowProcess probably takes width and height directly, but it's worth a quick check that 400×300 fits the Xvfb screen together with the strip beyond it.